The song reader that keeps foreign chunks parses the MThd header and the chunk list by hand, and the other tools each do it their own way. The file splitter and the text listing are moving to the shared SMF reader, which honours the declared header length and steps over chunks of unknown types. The song reader should treat files the same way: keep the same error messages, keep unknown chunks whole wherever they sit, and stop rejecting a header whose declared length is below six. One file should not be read differently depending on which tool opens it.

Today readSong checks for "MThd" and at least 14 bytes. It takes the declared header length with be32 and rejects anything under 6 or running past the end as a damaged header. It then pulls format, track count and the division bytes from fixed offsets. The track loop walks chunks by position. A non-MTrk chunk with a printable tag goes into song.otherChunks, one with an unprintable tag stops the read with "has a damaged chunk header before track N", and a chunk longer than the remaining bytes gives "ends inside track N". After the last track, a second loop keeps further printable-tagged chunks and stops at the first one that is cut off. All of this duplicates what smf::SmfReader now does, and the listing and splitter are moving onto that reader.

I want readSong on the reader too. readHeader gives me the fields and the tag. It returns false when the declared length runs past the file, and it leaves position() where the chunks begin. That maps onto the existing messages. If the tag is not "MThd" or the reader stands before byte 14, the file is not an SMF. If the tag is right but readHeader failed, the header is damaged, and I report header.headerLength as before. One deliberate difference: a declared length under 6 no longer fails here. The reader tests say the six fields are read anyway with the position at 14, and readSong now agrees with the other tools on that.

For chunks, I'd rather not re-implement the printable-tag loop. skipForeignChunks can hand back the skipped chunks whole as string_views. A small keepForeignChunks helper calls it with a vector and appends the result to otherChunks. I call it before each track and once after the loop, which replaces both hand loops. readTrack then reports Ok, BadTag or Truncated, and I switch on those to keep the two existing track error messages. The remaining() < 8 check stays after the skip, so "ends before track N (the header announces M tracks)" still fires when the file runs out. runningStatus still carries across tracks, and readTrack gets chunk.data in place of chunk.substr(8).

Edge cases need checking against the reader. The old trailing loop stopped quietly at a truncated or unprintable chunk, and its comment says stray bytes are not kept. The reader test with a cut-off "Junk" chunk after the last track suggests skipForeignChunks also stops there without failing, but I should confirm it leaves such a chunk out of the list. Before a track, a truncated foreign chunk should probably be left in place by skipForeignChunks, so readTrack reports it as Truncated and the message stays "ends inside track". A foreign chunk with an unprintable tag should come back from readTrack as BadTag. I need to check that the reader's tag test matches the old printableTag rule, so that files rejected before are still rejected.

printableTag goes away here, so nothing else in this file should call it. The header's trackCount now comes from header.trackCount, both in the loop bound and in the message. Files already parsed by the listing and splitter should not need changes for this, but the saved output should still carry otherChunks in their original order.

Tests should pin several things. A header length of 8 or 10 skips its extra bytes. A length of 2 is accepted, and a length past the end gives the damaged-header message. Foreign chunks before, between and after tracks land in otherChunks whole and in order, including an empty one. A cut-off chunk at the end is dropped without error. Each existing error message is still produced for a truncated track, a bad tag and a missing track.